Today the graphics objects (TBrush, TPen, TFont) and TBitmap are plain standalone classes. They are not part of the persistent object hierarchy, and they have no published properties. This means a control's Font or Brush cannot be streamed to a form file as nested properties such as Font.Color or Font.Style. Code also cannot read or write their properties by name. Colours and font charsets should appear in form files by name where a name exists, such as clBtnFace or DEFAULT_CHARSET, and as numbers otherwise. Assign should follow the usual persistent semantics: it copies between objects of the same class and refuses anything else.

Right now TGraphicsObject is a standalone base class with its copy constructor and copy assignment deleted. Its OnChange is a std::function that takes a TGraphicsObject*. Each of TBrush, TPen and TFont has a non-virtual Assign that takes a reference to its own type, and TCanvas's SetBrush, SetPen and SetFont dereference the pointer they receive to call it. TBitmap is shaped the same way: it has its own Assign(const TBitmap&) and an OnChange that takes a TBitmap*. None of these classes declares a class with the runtime type system, so GetPropList, SetOrdProp and IsStoredProp cannot see them. The header only forward-declares TObject.

To stream a control's Font as sub-properties, I need TGraphicsObject and TBitmap to derive from TPersistent and declare themselves with VCL_DECLARE_CLASS. Each concrete class needs its own declaration too, so that ClassName reports "TFont" and so on. Once that is done, Assign becomes the virtual Assign(const TPersistent*) override. Copying between two TFonts keeps working. Assigning a TFont to a TPen should raise the framework's conversion error with "Cannot assign a TFont to a TPen", which the TPersistent fallback probably already produces. OnChange becomes the ordinary TNotifyEvent, so the sender is a TObject*. The deleted copy members can go, because TPersistent probably already forbids copying; I need to check that.

Enum properties need type information. I am adding VCL_ENUM_TYPEINFO for TBrushStyle, TPenStyle, TPenMode, TFontStyle and TFontPitch. Each name list has to follow the declaration order exactly, or stored values will come back as the wrong identifiers. TFontStyles becomes a VCL_SET_TYPEINFO rather than a plain Set alias. TColor and TFontCharset are integers underneath, so they cannot carry enum type info. Instead I am adding two functions, TColorTypeInfo and TFontCharsetTypeInfo. Each returns an integer type with IdentToInt and IntToIdent hooks. The TColor hooks reuse the existing IdentToColor and ColorToIdent. IntToIdent must range-check the int64 value before narrowing it to TColor. For charsets I am adding the classic charset constants, from SYMBOL_CHARSET up to OEM_CHARSET, plus a name table. The lookup is case-insensitive, so "russian_charset" resolves to 204.

The property registration order follows the classic order. TFont registers Charset, Color, Height, Name, Pitch, Size and Style. TPen registers Color, Mode, Style and Width. TBrush registers Color and Style. The brush and the pen get defaults: clWhite and bsSolid for the brush; clBlack, pmCopy, psSolid and 1 for the pen. That way unchanged values are not written. TFont's Color has no default, so it is written whenever the font is. Size should not be stored, because Height carries that value.

Other code has to follow. TCanvas's setters now pass the pointer straight to Assign. Every call site that did Copy.Assign(B) becomes Copy.Assign(&B). Every OnChange lambda elsewhere in the project needs the TObject* signature; I will search for these, starting with the controls that listen to font changes. The header now includes Classes.h and TypInfo.h, which replaces the forward declaration of TObject.

The tests should check several things:
- The property lists come back with their type names in order, for example "Color:TColor Style:TBrushStyle".
- SetOrdProp and SetStrProp reach the setters and fire OnChange with the object itself as Sender.
- Setting Size updates Height, so 10 gives -13.
- An unknown property name raises EPropertyError.
- IsStoredProp respects the defaults.
- clBtnFace and DEFAULT_CHARSET round-trip by name, and a colour that has no name is rejected by IntToIdent.
- Assign copies between objects of the same class, copies TBitmap pixels, and raises the cross-class error text.